Several source files in the tree-check and release code do not follow the project's formatting conventions. Includes are not in alphabetical order, and some wrapped signatures and expressions break lines where the formatter would not. Bring these files into line with the formatter so that later changes show only real edits, not formatting noise.

The code behaves correctly; the problem is layout only. In this file, the include of tree/manifest_text.h sits above the signature/ includes, so the block is out of alphabetical order. The parameter list of CheckInstallerVersion wraps earlier than the column limit requires. The conditional that picks facts.announced.activeX or facts.announced.plugin hangs off the assignment instead of moving to its own continuation line. Similar drift shows up elsewhere: LoadTreeFromFolder's declaration and definition, the Load helper, one kPackageSlots entry, and StageTree and CheckAgainstInputs in the release code, where certificate_facts.h is also out of alphabetical order.

I plan to run the formatter across the files instead of fixing lines by hand. That keeps the result repeatable, and a later formatter run will leave it alone. Nothing about behaviour changes. Every signature keeps the same parameters in the same order, and the header and source declarations of LoadTreeFromFolder still match. A build is the only check needed. Reordering the includes should be harmless as long as each header includes what it uses, and the build will catch it if one does not.